Downloads can be verified today only by hashing a whole file after it is on disk. GetS3Object now hands the body over in chunks, and the download worker decrypts those chunks as they arrive. We want the content MD5 worked out at the same time, chunk by chunk, so a finished download can be checked without a second read of the file.

The digest helpers here are MD5File and MD5OfOpenFile, and both read a complete file through an EVP_MD_CTX. MD5OfOpenFile wraps that context in a unique_ptr with MdCtxFree. Nothing takes bytes incrementally, and the download path no longer owns a finished file to hash. I am adding an MD5Stream class with Update(string_view) and HexDigest(). The header keeps OpenSSL out by forward-declaring a Context struct. That struct holds the EVP_MD_CTX through the same MdCtxFree unique_ptr that MD5OfOpenFile uses. Copying and assignment are deleted, so the raw ctx_ pointer has one owner, and the destructor deletes it. If allocation or EVP_DigestInit_ex fails, the constructor deletes ctx_ itself before it throws, because the destructor does not run then. Update also throws when EVP_DigestUpdate fails.

HexDigest is const, and it finishes on a copy made with EVP_MD_CTX_copy_ex rather than on the live context. That way a caller can look at the digest partway through and keep feeding bytes, with no reset-after-final rule to get wrong. The output reuses HexLower, so it has the same 32-digit lowercase form as MD5File.

Tests should check these things:
- A stream given no bytes gives kEmptyContentMD5.
- The data split at any points gives the same digest as MD5File of the whole.
- Calling HexDigest twice, with more Updates between the calls, gives the digest of all bytes so far.